The rendering and export functions now report failure through a returned result rather than by throwing. The batch drawing helper in this benchmark/test program still calls them as though they returned plain values. It needs to build against the new signatures and still stop loudly when a draw or encode fails.

In drawShare, each table index the process owns gets loaded into the document. The loop then draws the graph frame into the framebuffer and JPEG-encodes both the framebuffer read-back and the cut picture, summing the encoded sizes. Before, framebuffer.draw and encodeJpeg threw on failure. Now they return a Result, so taking .size() on the encode result no longer compiles. Discarding the draw result would also silently ignore a failed render.

I will call .value() on each result. For the draw, the value is discarded, so .value() serves only as the failure check. The encodes yield the byte vectors whose sizes get summed. This matches how the other benchmark code is being adapted. I am not adding explicit error branches, because an unexpected failure in a batch run should abort, not be counted. I assume .value() on a failure aborts or throws, but I should confirm what it does. The final bytes > 0 check stays as it is.